When a contract's group links are replaced, a group picked in the form may already have been deleted by another copy of the program using the same book. Today that can leave links to a group that no longer exists. The wanted outcome is that the save is refused with an error and the contract's existing links stay exactly as they were.

GroupAssignment::replaceLinks takes a contract key and a list of group IDs and rewrites that key's ClassRecord rows. The list may contain duplicates, as {1, 1, 4} does. Its rollback test already shows that a failing insert undoes the whole replacement. What it apparently does not check is whether each chosen ClassView row still exists, so a group removed meanwhile by another instance ends up as a dangling link. I want replaceLinks to raise RowGoneError when any requested group is gone, inside the same transaction, before anything is committed. The caller can then show a message like ContractStore::missingGroupMessage and keep the form open. I am not adding a foreign key to the schema: existing books would need migrating, and a constraint violation would only surface as a generic DbError that the form cannot tell apart from other failures.

Because of this check, the existing tests must create the groups they link to. Otherwise their links would be refused as well, so replaceLinks and replaceLinksRollsBack each set up ClassView rows first with fixture::group. The new lines at the end of the replaceLinks test run after the links to K have been cleared; they delete group 4 directly and call replaceLinks(K, {1, 4}). It must pin down both that RowGoneError is thrown and that K still has no linked groups, meaning the still-valid group 1 was not linked either.